The HTTP GET tests keep a separate small test just for checking that an overlong path or an unconfigured interface fails without sending anything. Other suites are being folded into fewer, fuller cases. This one should be too: the no-traffic checks should sit in the test for stalled GETs, and the name of that test should say everything it now covers.

Right now UnconfiguredOrOverlongRequestFailsWithoutTraffic does three things. It calls get with a path of 1500 'p' characters and expects 0. It zeroes net_my_ip and expects get to fail. Then it checks that card.sent is empty. IdleAndConnectDeadlinesEndAStalledGet also tests failing GETs and starts from a fresh fixture, so the no-traffic checks can run at its start. The Arp and NodeTable suites are being merged the same way. I'll move the three assertions to the top of the deadline test and rename it IdleAndConnectDeadlinesEndAStalledGetAndAnOverlongOrUnconfiguredOneSendsNothing.

The one trap is ordering. The checks wipe net_my_ip, and the stalled-GET part of the test needs a configured interface. So I call configure() again before setting peer.script, and I expect it restores the address. The card.sent check has to run before any scripted traffic, or it would see frames from the peer exchange. After the move, the test should show that the overlong and unconfigured requests send nothing, and that the five-second idle deadline still shows in pit_ticks.